The source tree is not laid out consistently. Many lines run past the column limit the formatter is meant to enforce, some of them well past 100 characters. Access labels such as public, protected and private sit flush left in some classes and are indented in others. Includes are not sorted, for example a relative "../common/..." header sits after the project headers. One-line function bodies are squeezed onto a single line. This file, the pulse-count test, should be brought into line with the project's formatting style. It matters because hand-wrapped and unformatted code produces noisy diffs and churn whenever someone runs the formatter locally. Behaviour must not change.

This pulse-count test file builds a counter pattern, works out the expected edge counts with edgesSent, and checks GetPulseCount against them. It also logs transfer sizes through LoggedPattern and exercises short transfers and stalls. Functionally it is fine. The problem is purely layout. Several lines are wider than the configured limit: the sample lambda in edgesSent, the sixteen-pointer GetPulseCount call, the LoggedPattern constructor, the last QualifierCase in the instantiation, the wait loop in the short-transfer test, and the EXPECT_GE with its stall message. The access specifiers are at column zero, and the "../common/pod_wiring.h" include sits at the bottom of the block.

The cause is probably that the formatter configuration was tightened, to a roughly 100-column limit, indented access modifiers, sorted includes and no short functions on a single line, and the existing files were never reformatted. The other files touched alongside this one show the same treatment. That covers a comment realigned in the counting header, declarations wrapped in the edge-counting source, benchmark one-liners expanded into blocks, and protected indented in the signals test. So I want this file to match exactly what the formatter produces. A hand-styled approximation would just be rewritten on the next run.

I could exempt this file with format-off markers, or keep the long lines and relax the limit. Both defeat the point of a single enforced style. The right move is to let the formatter decide and accept its output, even where the wrapping is a little less readable. That applies to the QualifierCase split across two lines, and to the stream message moved onto its own continuation line after EXPECT_GE.

Sorting includes is the one edit that could in principle change meaning, since include order can matter. Here the relative header moves to the top of the block, ahead of counting/edge_counter.h and the rest. It only needs to be self-contained. I should check that pod_wiring.h includes what it uses, such as cstdint and whatever defines test::channelOrder's arguments, rather than relying on headers that used to come before it. The standard headers above it still come first, so it probably compiles unchanged. I will confirm that with a build.

Everything else is whitespace, so the edge cases are limited to the brace-less loop and macros. The while loop without braces now spans two lines. That is still a single-statement body, so the sleep_for stays inside the loop and behaviour is identical. The EXPECT_GE with a trailing << message is still one expression. The lambda passed as the name generator in INSTANTIATE_TEST_SUITE_P is untouched, so the parameterised test names stay the same. Any filters in CI that select cases such as channel8_high_channel0_low_16 keep working.

No new test is needed, because nothing observable changes. What should pin this down is that the suite builds and the same test cases run with the same names and pass: the qualifier cases, the short-transfer requeue, and counting after a stall. A formatter check in dry-run mode over this file should report no differences. Running that check across the tree would also catch any file this pass misses.